The analyzer's main-screen headers still carry opaque names like form1, form_d, class1 and declares, so a reader cannot tell which panel or helper a test or source file depends on. The includes should name what each piece actually is, so the code is easier to navigate and maintain.

This test drives the zoom spectrum run and the modulation-bandwidth graph against the simulated unit. It pulls in class1.h, declares.h, form1.h and form_d.h. Across the project those headers are being moved to descriptive names: form1 becomes top_panel, form_d becomes tool_panel, declares becomes driver_functions, and class1 probably becomes graph_plotter, judging by how the other tests that used class1 now include graph_plotter. The class names inside, such as Form1, Form_D and Declares, appear to stay as they are, so this file only needs its include lines updated. I am not renaming the classes as well, because that would touch every caller at once.

The includes stay in alphabetical order. The test bodies do not change. The check is that this file still builds and its tests still pass against the renamed headers. Any other file that still includes an old name needs a look.